When Remove Duplicates runs on a network with no duplicate airways, it shows an OK message box saying "No duplicate airways". The command check for it in the unsaved-marks table does not expect that box. The entry should expect and answer it, so the check passes and the message text is covered.

The Commands table pairs each command name with the Marks category, an action and a follow-up step. For RemoveDuplicates, the action just calls t.Menu("mnuremdup") with no expected message box, and the follow-up does t.ToolClick(7, 4). Other entries such as PreserveFlows already pass a button and some text to Menu, for example VB::vbYes and "copy existing airflows". That is probably how the harness learns which box to expect and how to answer it. With no expectation given, the "No duplicate airways" box would go unanswered or be flagged as unexpected.

The smallest fix is to give Menu VB::vbOK and "No duplicate airways", as the neighbouring entries do. I don't want to stub the box out or change the command. The follow-up step stays as it is. Going by the other entries, the text probably works as a fragment match, so it pins only the wording that matters. I still need to check that the command actually shows this box on the test network at this point. If it finds real duplicates there, a different box or none would appear and the expectation would be wrong.